When a fittings complect is left out of a sash's list because its side limits (FrnSide rows) don't match the sash, nobody can tell why. The check only answers yes or no. Users who ask why a complect isn't offered need a concrete reason in Russian, with the side number, the measured value in millimetres or degrees, and the complect's limit. Examples are a side that is too short, an angle out of range, a straight side where the complect needs an arch, or an arch type the complect doesn't support. The existing yes/no behaviour must stay exactly as it is.

Right now ComplectFitsSides filters T_FrnSide to the complect's ID. It returns false in several cases: the sides pointer is null, the row count differs from the number of sides, a row's Side index is out of range, or any limit fails. The limits are scaled chord length against MinSize/MaxSize, cornerAngle against MinAngle/MaxAngle, scaled radius against MinRadius/MaxRadius, and the halfCircle, segmentArc and elliptic flags against FullRadius, HalfRadius and EllipseRadius. Each failure is a bare `return false`, so the reason is lost. The list-building code that will explain refusals ("Почему нет?") needs that reason as text.

I don't want to duplicate the loop in a second function, because the two copies would drift apart. I'll move the logic into a new ComplectSidesProblem that takes the sides by reference and returns std::optional<std::string>: nullopt when everything fits, otherwise the first failing reason. ComplectFitsSides becomes `sides && !ComplectSidesProblem(*sides, id)`. That keeps one source of truth, and the null-sash case still returns false as its header comment promises. The order of the checks stays the same, so the first failure reported is the one that used to trigger the false.

The messages should say which bound was broken. I'll split the length check into below-MinSize ("у комплекта от N мм") and above-MaxSize ("до N мм"). Angle and radius are reported as ranges. For radius, a value of 0 means a straight side, so "радиус 0 мм" would read oddly. In that case I'll say the side is straight and the complect is only for arched ones. Angles are doubles, so I'll round to one decimal and format through FormatFloatDisplay from core/display_format.h to avoid long tails. That means adding that include, plus fmt and <optional> if they aren't already pulled in; I still need to check that. Side numbers are shown 1-based (n = i + 1).

There are edge cases. For the count mismatch, the message compares the sash's side count with the complect's row count. For an out-of-range Side row, i + 1 is just the row's Side value. If Side is 0, the message would say "стороны 0", which is odd but accurate about the data. The FrnSide filter scope stays the same. Outside this file, the header needs the new declaration with a comment. The lists code will build TSideFit from a sash (chord length, radius only when the side is an arc, corner angle, arc flags) and call the new function when it explains a refusal.

Tests should cover the following. ComplectFitsSides still returns false for null and for each failing limit, and true when all rows fit. ComplectSidesProblem returns nullopt for a fitting sash. There should be exact strings for a too-short side ("сторона 2: длина 300 мм, у комплекта от 350 мм"), a too-long side, an out-of-range angle showing the rounded value, a straight side against an arch-only complect, a radius out of range, each unsupported arch type, and a side-count mismatch.